In the main window, step ④ (load result) can be used while the engine started by ③ is still running. It then loads whatever Result.dat holds, often a leftover from an earlier run, and shows it as if it were the new result. A file written before the last start should load only after the user confirms.

Today loadResult calls LoadResultFile on RESULT_FILE without checking anything else. The step rules in AfterEvent enable ④ as soon as ③ starts the engine, so nothing stops an old Result.dat from being read. I will record the moment of ③ in Module1 as an optional file-clock time. I will add a helper in the run-steps header that compares that time with the file's last write time. I use file_time_type so no clock conversion is needed. A fixed two-second margin covers file systems whose timestamps are coarse or lag the clock. If there has been no start, or the file is missing, the helper says "not older" and lets the load report its own error.

Warner needs an ask method, and the test RecordingWarner must answer with a chosen value. The test should pin down several cases. A file backdated by one hour asks once and, when the user declines, loads nothing and leaves Command3 off. Saying yes loads it. A fresh write loads without any question.